If a phrase or additional-text SMS dialog is open while no module is connected, it stays open after a module is plugged in. The texts it shows and would write back do not belong to that new module. Any such dialog should close when a module connects, just as it already closes when a module leaves.

Today TForm1::OnModuleDisconnect rejects the password prompt. It then closes whichever of Form2, Form3 and Form6 is visible, so a dialog goes away with the module it was shown for. OnModuleConnect does nothing of the kind. A dialog shown while no module was connected therefore survives the connect and can write stale texts to the new module.

I want the same closing on connect. Rather than copy the loop, I'm moving it into a static TSmsDialog::CloseShown and calling it from both handlers. The knowledge of which dialogs are text dialogs then lives with the dialog class, next to Guarded. That means the SMS dialog file now includes Unit2, Unit3 and Unit6, and the main form probably no longer needs its Unit6 include. I'll update the header comment to say "leaves or another comes". The test should add a case where the module is unplugged, a dialog is shown, and the module is plugged back in. It should check that the dialog closes, the read finishes, and a reopened dialog writes typed text correctly.